`<>` on two reals is slower than `==` on two reals. `==` has a direct real-pair path, but `<>` always goes through its general command, which runs as a program of further commands, each with its own break poll. The result must stay the same, while `<>` on reals should be as fast as `==`.

Today `==` on any operands is built by EqualOfAny, which starts from Def and sets overload.realPair so that two reals are compared directly through RealEqual. `<>` is registered as plain Def<&NotEqual>("<>") with no real-pair overload. Per the comment I plan to write, it then runs as a program of two more commands, probably `==` then `not`, each polling for break. I want a parallel NotEqualOfAny that keeps NotEqual as the general fallback and adds a realPair pointing to a new RealNotEqual. RealNotEqual returns TruthValue(!(a == b)) rather than using a != b, so it mirrors `==` followed by `not` exactly. It gives the same result as a != b even for NaN, where `==` is false and `<>` must then be true.

Doing one poll instead of two is fine. With no stop pending, a poll only tells us nothing is pending, so the extra poll changes nothing. Tests should check `<>` on equal and unequal reals, on NaN, and that non-real operands still reach NotEqual.